The source files are not formatted in one consistent way. Some short functions are squeezed onto a single line, and some long lines run past the column limit. Everything should follow a single formatting style, so that later changes carry no incidental reformatting noise and reviews show only real edits.

In this file, DM, SetDM and TDM::SetDataPath are written as one-line functions with the body on the same line. The companion module, with SDM, SetSDM and TSDM::SetDataPath, does the same, and so does a helper in the data-module test. Other functions, such as TDM::RLock, already use the multi-line brace layout. Because of this mix, any future edit risks picking up unrelated whitespace churn. Instead of touching individual functions by hand, I want to apply the project-wide formatter style everywhere. That style puts function bodies on their own lines, rewraps long initializer lists and stream expressions, and places a test's own header first among its includes.

This is a pure layout change. Every function body stays identical, the global current_module pointer is used exactly as before, and no behaviour moves. The existing tests, including the lock-retry and SetDataPath binding tests, should keep passing unchanged, and that is the whole check needed here.